When the port is closed and reopened, a notification that was posted before the close can still be handled after the reopen. The window then cannot tell it from the new open's activity, so a stale received block can pass for the first reply of the new session. Every notification (received data, send-empty, hang-up) should say which open of the port posted it. The port should also report its current open, with zero meaning closed.

Today CommSession holds only the device lock, the port descriptor, the close event and a Notifier. That Notifier posts through the sink to the target with nothing that identifies the open. Posted calls can outlive the session, since a block still queued at close is handled later. So after ClosePort and OpenPort, the handler sees old blocks as if they came from the new open. I'll give each session a number, a CommSessionNumber handed in by the port, which probably counts opens in lastSession_. The session keeps it as a const member and passes it to the Notifier, which stamps every post with it. Putting the stamp in the Notifier covers all three kinds of notification in one place, so each thread doesn't have to pass it.

The member order matters. The lock is meant to go only after the device is closed. The number is declared first, and the lock still comes before the port, so I'll reword that comment and keep the rule. The callbacks OnReceiveData, OnSendDataEmpty and OnRequestHangup gain the session parameter. The port also needs session(), which returns 0 when closed. A test should hold one block posted before a close and handle it after a reopen. It should then check that the block's session is the first number and the new block's session is the second, that the two differ, and that neither is zero.